The settings file is never actually read or written. Every read returns empty text and every write is silently dropped, so the window's network and radio settings are lost between runs. Reads and writes should work on the 8-bit INI file "TessraPrg.ini" in the program's folder, with section and key names matched without regard to case. Writes should keep the rest of the file's contents and order, and should report whether they succeeded.

Right now the namespace is a placeholder. ReadIniValue gives empty text even when a default is passed, and WriteIniValue returns void and does nothing. I plan to build both on SimpleIni's 8-bit interface, with no character conversion: bytes are taken as Latin-1, values are trimmed, and a repeated key yields its last value. Reads honour the size argument by returning at most size - 1 characters, which fits the 256 buffer the window passes. Case-insensitive matching matters because the gateway key is read as "Gateway" and written as "GateWay". Writing by hand would mean re-implementing comment, section and duplicate handling, which is why I use the library. The catch is that SimpleIni drops comments after the last key, so I need a sentinel closing section to keep them.

For edge cases, a missing file, a folder, a device or a file over 64 MiB reads as missing, and the oversized one is never overwritten. A NUL byte counts as a line end. I replace the file through QSaveFile so that a failed write leaves the old file intact, and I keep its CRLF or LF line ends. WriteIniValue now returns bool. It refuses a section containing "]", a key containing "=" or starting with ";", "#" or "[", and any name with a line break. In values, line breaks become blanks and characters beyond Latin-1 become "?". Callers of WriteIniValue still need a look to decide whether to act on failure. Tests should cover:
- a default for a missing key
- truncation at size - 1
- last-duplicate-wins
- case-insensitive lookup
- preserved order, comments and line ends after a write
- an unchanged file after a rejected key